The navigator offers no way to look at an SMR project's strata table or at any plots. Users want a per-project strata table and an observed-vs-expected plot. They also want a top-level Plots entry with a forest plot and a person-years plot, so results can be inspected visually and saved.

Today the node-click result only knows Other, RateTable, Deaths, Smr, SrrSettings, MainTable and PersonYears. The action carries a project, a table name and an optional result grid, so the window has nothing it can use to open a strata table or a chart. I'm adding Strata and Plot kinds. I'm adding a plot string that holds "forest", "observed-expected" or "person-years", and I'm widening the meaning of project so it also names the project whose stratum table or plot is shown. I keep one string rather than a separate plot enum in this header. The click handler just matches node paths, and the window can map the name to a chart kind itself.

Strata should get the same menu entries as Deaths and PersonYears, which are Save as, Copy and the Copy button. Plot gets none of them, because the chart has its own save. A "Strata" or "Observed vs expected" child appears only for SMR projects, not SRR ones, and the Plots plots carry no project. Tests should pin down these cases: the entries after a Strata click, a Plot click on "Plots_Forest plot" giving "forest", and the other Plots child giving "person-years" with an empty project.